In one-article-at-a-time download mode, a multi-part file whose later part never arrives stays parked under a temporary name. The group's pointer is held below its first part, in memory and in the store, until the workers are terminated. It should behave like the set-based modes: the post is handed out as one whole set, and a file missing a part ends with that set. It is logged as not terminated, deleted, and not counted as received, and the pointer passes it straight away, so nothing is left waiting on a worker.

At present the sequential order hands out one header at a time. A worker that gets part 1 of "alone.bin (1/2)" starts the file and keeps it, because part 2 could still come as a later single article. So after the run the folder holds alone.bin under a temporary target name, and the group pointer stays at 0 in both the record and the stored pointers. Only `Terminate` on the session finally drops the file and moves the pointer to 1. That leaves the post in limbo for as long as the session lives, and a stop between two parts behaves differently from the other orders.

The work handout already builds whole sets for the sets and runs modes. The cleaner approach is to have sequential mode hand out a post's whole chain too: its parts, together and in part order, as one unit. I will not add special waiting logic for sequential workers. With whole sets, the worker processing the chain knows when the set is done, so an incomplete file is finished there. It is logged with `kLogNotTerminated`, its partial output is deleted, and the pointer advances. The handout tests and the stop/pause test in the download-place suite need the same adjustment, because a stop between parts now comes through pausing after part 1. Probably the worker's handling of a held file needs a look as well.

In this test I want to pin down the new outcome right after `Run()` returns, with no `Terminate` call. No file should be under the folder, not even under a temporary name, and exactly one not-terminated log line should be written. ReceivedFiles should be empty. The group record's pointer and the stored pointer for its id should both be 1. The test name should say the file ends with its set.